The benchmark for the invoice conversion window (TFaturaForm1) misses the cases that matter most for the pickable-lines index. It does not show what an existing database pays, once, when the index is first created at startup. It also does not show the worst case of the bounded source list, where every retail line is already converted and the whole table must be read to find nothing. Both costs should appear in the report. The header should warn that the benchmark marks the company's lines, so it must be run on a copy.

Right now the benchmark prints the row counts and the plan of TFaturaForm1::sourceSql(false) and of sourceSql(true). It then times keystrokes in the filter row, a pick and its release, and a three-line conversion. After that it closes the form and exits. The filtered plan probably no longer tells anything separate, so I am dropping that print and keeping the plain source-list plan. Two costs are still unmeasured. The first is the one-time build of IX_FATHAR_PERAKENDE_ACIK on a database that predates it. The second is opening the window when no line is left to pick. In that case the bounded list cannot stop early and scans every line.

For the index build I read its CREATE statement from sqlite_master, so the timing uses whatever definition the application actually created. I do not copy that SQL into the benchmark. Then I drop the index and time re-running that statement once with rawExec. If the index is missing, the step is skipped rather than failing. I call finish() on the query before the DROP so no open statement holds the schema.

For the worst case I set FATHAROZKOD to 'FAT' on every line with FATHARTIPI=11, which marks all retail lines as converted. I do this after the other measurements because it changes their data. Then I time 20 openings of the form: show() followed by processEvents(), with done(QDialog::Rejected) as the reset between runs. This permanently alters the database, so the file header has to say to use a copy. The numbers should show the index build as a single cost and an empty window that still opens quickly.